ChoosePHSize, which sizes the hit search's position tables for a target, is declared in the whole-search driver's header, though it belongs to per-target searching. It should sit with the target search code, and everything that calls it today should keep compiling and get the same bucket counts.

Today this header declares ChoosePHSize. Its comment defines the bucket count: the length itself up to 600 bases (at least 1), and beyond that one bucket per 300 positions, or per 220 when more than one mismatch is allowed, rounded to nearest with halves to even. The hit search for a single target is probably being moved into its own unit, so that work on one target, such as side-by-side site evaluation, can depend on it without pulling in the driver. The sizing rule goes with that search, so its declaration and that comment move to searchengine/TargetSearch.h. I could keep the declaration here and have the target search include this header, but that would make the lower layer depend on the driver. Instead this header includes TargetSearch.h and says why in a comment, so current includers still see the name.

I need to check that TargetSearch.h does not include this header back, and that the function is declared only in TargetSearch.h. Its definition probably moves to the target search source as well. Tests should pin the bucket counts: a zero or tiny length gives 1, 600 gives 600, values just above 600 switch to buckets of 300, and with two or more mismatches buckets of 220. They should also cover ties that round to even.